The ranking table in the console builds its columns by hand. It works out widths, pads each cell, right-aligns numeric columns by hard-coded position, trims trailing spaces and draws a dashed rule. It also keeps a private copy of the routine that masks control characters. Other console views do the same kinds of things on their own, so tables can drift apart and a fix has to be made in several places. The rank table should use the console's shared text helpers and table layout. Its output should look exactly as it does today, with or without the "Shaped" column.

Today `format_rank_table` assembles a header vector and a vector of string rows. When there is an orbit reference, it inserts "Shaped" at position 5. It then computes each column's width as the larger of the header and the widest cell. A local `line_of` lambda joins cells with two spaces, strips trailing blanks and appends a newline. A rule of dashes, one run per column width, goes between the header and the rows. Alignment is decided inside the lambda by index: columns 0, 3 and 4 are right-aligned, and column 5 is right-aligned only when an orbit reference is present. The index test is the fragile part. Whether position 5 means "Shaped" or "Status" depends on a condition repeated far from where the column is inserted. The file also defines its own `printable`, which replaces bytes below 0x20 and 0x7f with '?'.

None of this is specific to ranking. The console text helpers already offer a `printable` taking a `string_view`, and the log formatting is moving its `one_line` and UTC formatting into the same place. So I'll drop the private copy and include `console_text.hpp`. I need to check that the shared `printable` masks the same bytes the same way, because every cell here goes through it. For layout I'll use the `TextTable` from `console_table.hpp`. It gets a `head`, a parallel `right_aligned` vector and `rows`, and `text()` renders them. I still need to confirm that `text()` reproduces the present format: two-space separators, no leading gap, trailing spaces trimmed, a dash rule sized to each width, and a newline after every line.

I prefer this to keeping the width logic and just moving the lambda. Alignment then sits next to the column it describes. When "Shaped" is inserted at 5, `true` is inserted into `right_aligned` at 5 in the same block, so "Status" shifts to 6 and keeps left alignment without a second condition. The base alignment is right for Rank, RMS km and Closest km, and left for NORAD, Name and Status. That matches today's 0, 3, 4 rule.

Per row, I'll build a local `cells` vector with the same contents as now. The rank number or "-" comes first, then the printable NORAD id and name, the RMS and closest distances to one decimal or "-", and the printable status. When there is an orbit reference, the shaped distance or "-" goes in at position 5. The row is moved into `table.rows`. The heading and "Catalogue:" line stay before the table, and the "N of M objects ranked" summary and what follows stay after it.

There are a few edge cases. An empty ranking should still produce a header and rule, and I need to check that `TextTable` handles zero rows. Unranked candidates carry a note appended to the status, and that text is made printable after the note is added, as before. Widths are byte counts today, and I won't change that here. Mixing the two vectors carelessly would be the main risk: `head` and `right_aligned` must keep the same length in both branches.

A test should compare the full rendered table with and without an orbit reference. It should check that "Shaped" is right-aligned between "Closest km" and "Status", that "Status" stays left-aligned, and that no line ends in a space. Another case should cover a name containing a control character and confirm it shows as '?'. A last case should cover an unranked candidate whose rank and distances render as "-".